A sprite batch node can lose track of the atlas its sprites write into. Initialising a batch node a second time swaps in a new atlas and a new children array while existing sprites still hold indices into the old ones. Handing it a different atlas leaves every sprite pointing at the previous one, and two batch nodes can end up sharing one atlas. If the atlas is emptied or resized from elsewhere, sorting and drawing read and write quads past its end. Plain nodes among batched sprites are also treated as sprites. Batch nodes should keep their atlas consistent, or refuse with a log line.

Today the batch node keeps a raw, manually retained atlas and descendants array. `initWithTexture` builds a fresh atlas and calls `setTextureAtlas`, then releases and recreates `m_pChildren` and `m_pobDescendants`. On a node that already has sprites, this drops their children array and leaves their atlas indices aimed at an atlas the node no longer uses. `setTextureAtlas` only swaps the retained pointer. Each sprite keeps its own atlas pointer, so after the swap the sprites write into the old atlas and the node draws the new one. Nothing stops a second batch node from taking an atlas whose quads belong to the first.

The deeper cause is that the node assumes its atlas holds exactly one quad per descendant, in the order the sprites' indices say. Nothing enforces that. If someone calls `removeAllQuads` on the atlas, or resizes it, `swap` indexes `getQuads()` with descendant indices beyond `getTotalQuads()`, and the sort in `visit` moves quads that are not there. The index helpers have a related weakness. `rebuildIndexInOrder`, `highestAtlasIndexInChild`, `lowestAtlasIndexInChild` and `atlasIndexForChild` `static_cast` every child or sibling to `CCSprite`. A sprite can accept a plain child node, for example one that draws it, and that node has no quad.

My fix has four parts. A second init is refused with a log line and `false`, because sprites point into the current atlas. The atlas records an owner, so `setTextureAtlas` can refuse one another node owns, give up ownership of the old one, re-point every descendant's atlas, and then make the new atlas hold the quads. For that last step I add a check the node can run at any time: if `getTotalQuads()` differs from the number of quads kept, or the capacity is too small, it grows the atlas, refills it with empty quads and marks every descendant dirty so each quad is written again. I run this check before `makeRoomForQuad` adds a quad, at the top of `visit` (the sort relies on indices), and in `draw`, which draws nothing if the atlas cannot be made to hold the quads. I considered just clamping indices everywhere, but that would hide the mismatch and draw stale quads. Rewriting the quads restores correct output.

The quad count and the rewrite step are virtual. A subclass such as the TMX layer probably keeps quads that are not one per descendant and will need to override both; that still needs a look. Owner tracking also needs support on `CCTextureAtlas` itself. On the sprite side, the atlas and batch node pointers become weak, so a sprite that outlives its batch node reads null. The destructor clears the atlas owner only if it is still this node. Holding the atlas and descendants as `CCRefPtr` removes the manual releases.

Some edge cases remain. `swap` must ignore indices beyond the smaller of the descendant count and the total quads. If growing the atlas fails, the node refuses new sprites and draws nothing. In `atlasIndexForChild`, the previous sibling becomes the nearest earlier sibling that is a sprite. A non-sprite parent that is not the batch node sends the child to the end. `init` should use an adopted ref rather than an autoreleased texture. Also, `m_pChildren` is created only when it is null, so an existing children array is kept rather than replaced.

Tests should cover the following:
- A second `initWithTexture` returns false and leaves the atlas and sprites unchanged.
- `setTextureAtlas` with an atlas another node owns is refused.
- A new atlas ends up holding one quad per descendant, and every sprite reports it.
- Emptying the atlas externally and then visiting or drawing restores the quad count.
- An out-of-range `swap` changes nothing.
- A plain node among a batched sprite's children does not break index rebuilding.
- A sprite kept alive past its batch node reads a null batch node.